In the plain-text translation format, if the first entry's key begins with a UTF-8 byte-order mark, writing the file and reading it back drops the mark. The key comes back changed. The reader should recover every key exactly as written, so the write/read round trip must keep such a key intact.

WritePlain converts the file with ToDictionary and appends LanguageDictionary::ExportPlainText output to the string it is given. The reader treats a byte-order mark at the very start of the text as belonging to the file, not the content. A first key that starts with EF BB BF is therefore written as the first bytes of the output, and the reader strips them as the file's mark. The key loses its leading bytes. I keep the reader's BOM tolerance, because real files carry marks. Instead the writer protects the key. It records where its own output begins in `out`, checks that span with TextLines::WithoutBom, and inserts one extra mark at that position if a mark is present. The reader then strips only the outer mark and keeps the key's mark. Inserting at the recorded start, not at 0, matters because `out` may already hold other text.

The test builds a file whose single entry has key "\xEF\xBB\xBFKEY". It writes the file with PlainForm, reads it back, and expects the entries to be equal.